Setting up a new output video stream happens in one long routine that mixes several unrelated jobs: the codec tag and header flags, the stream-copy shortcut, swapping in the encoder's own defaults, the time base, the picture size, aspect and pixel format, and the encoder options. It is hard to read, review or change one part without disturbing another. I want it broken into clear steps, in the same spirit as the recent breakup of run setup and input opening. Behaviour must not change: every output file should come out exactly as it does now.

Today NewVideoStream adds the stream and fetches its codec context. It then applies VideoCodecTag and the global or local header flags, which also change the shared video defaults. If VideoStreamCopy is set, it marks the stream as a copy, sets the sample aspect ratio and returns. Otherwise it looks up the encoder for codecId. When one is found, it allocates the encoder's own context, copies across codec_tag, flags and flags2, replaces out.Context and re-points the local codec pointer. After that it sets codec_id and applies the generic options. Then comes the time base: the frame rate, or 25/1 when none is given, snapped to the nearest supported rate if the encoder lists any. Then the size with padding, the aspect ratio and the pixel format fallback, and finally the encoder options. Each of these is a self-contained stage, but all of them share one body.

My plan is to keep NewVideoStream as a short list of steps and move each stage into its own member function. One handles the header flags, one the encoder-defaults swap, one the time base, one the picture shape and one the remaining encoder options. The stream-copy early return stays in NewVideoStream itself, straight after the header flags. That way the order is plain to see: the flags must land on the original context before the copy check and before the swap that carries them over. I looked at merging the swap into the time-base step, because that step also needs the encoder, but the swap replaces out.Context, and I want that to stay visible at the top level.

The part that needs the most care is the pointer. The old code re-read codec after replacing out.Context. In the new layout, the swap helper reads the tag and flags from out.Context before moving the new context in. NewVideoStream takes its local codec pointer from out.Context.get() only after the swap, and the options step reads it from out again instead of taking a possibly stale pointer. When there is no encoder, no swap happens, and the original context is used just as before. The defaults pointer for ApplyGenericOptions is fetched again from CodecDefaults[mkVideo]. It is the same object the header-flag step may have changed, so the local-header bit still reaches the generic options. Moving the fps computation into the time-base step has no side effect, because it only reads FrameRate.

The header-flag and swap steps change member state (the shared defaults) or allocate through the library wrappers, so they stay non-const. The time-base, shape and options steps only write to the codec context they are given, so they can be const. The options step needs the rate-control overrides that NewVideoStream already holds, so they are passed through.

Outside this function, the new members need declarations in the class's private section, next to the step declarations already added there for AddInputFile. Nothing else should need to change, since the public entry point and its arguments stay the same.

A test should capture the finished codec context and stream for a few cases and check that nothing changes. With stream copy set, it should check that StreamCopy is true and the aspect ratio is right. With an encoder that lists supported frame rates, it should check the nearest-rate time base, where the first of two equal candidates wins, and that framerate is the inverse of the time base. Without a frame rate, it should check the 25/1 default. It should also check that the pixel format falls back to the encoder's first format, and that the tag and header flags survive the swap to the encoder's defaults.